Several source files, including the vocabulary encoder, no longer match the project's formatting style. Some lines run past the column limit, some continuation parameters are aligned one column off, and in other files there are trailing comments out of alignment and short functions squeezed onto a single line. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn, and it keeps a formatting check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

In the encoder file, the vocabulary parser in Encoder::parse has two early-return error paths that sit on one line each: the "no rank" error when a line has no space, and the "rank {} repeated" error when a token slot is already filled. Both lines are longer than the column limit. The "token too long" check a little further down is short enough to stay on one line. In LongMergeScratch, the second parameter line of pair_rank is indented one column too far, so `std::uint32_t i` does not line up under the first parameter. The single-line lambda calls in encode_ordinary and count_ordinary, which pass a lambda to pretokenizer::for_each_piece, are also too long.

The cause is plain drift: these lines do not match what the formatter produces. I want the exact layout the formatter produces, not my own hand wrapping, so that the next formatter run finds nothing to change. That decides the shapes. Each long `if` gets its return statement on an indented line of its own, with no braces added. The encode_ordinary lambda stays aligned after `text,`. In count_ordinary the formatter breaks right after the opening parenthesis and puts `text` on a four-space continuation line, because the aligned form does not fit. I won't rewrite these into named locals or helpers. That would be a real code change mixed into a whitespace pass.

The same pass touches headers and sources elsewhere in the project. Long declarations get wrapped at their parameter lists, one-line function bodies get expanded, and trailing comments get realigned. One lambda call that now fits gets joined back onto a single line. I'll reformat every file the formatter flags in one go rather than piecemeal, so the tree ends up consistent. I still need to check whether any other files in the project are flagged that I haven't touched yet.

Nothing here should change semantics. The tokens, error messages, ranks and control flow all stay identical, and only whitespace and line breaks move. The existing encoder tests should pass unchanged. Useful cases are the malformed vocabulary lines that hit the two rewrapped error paths, and round trips through encode_ordinary and count_ordinary. The only new thing to check is that the formatter, run in check mode over the tree, reports no differences afterwards. That would be worth wiring into CI so the drift does not creep back.